The save-month benchmark and the load/balance benchmark each carry their own private copy of the reporter that records real time per iteration, and each formats the "ours vs bare SQLite" ratio line its own way. The copies can drift apart, and every new comparison benchmark would need another one. The reporter and the ratio printout should be shared by the benchmark programs, with the target passed in by each caller. The printed results should stay the same, so runs can still be compared.

Right now the save-month benchmark defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and, for every iteration run that has no error and a nonzero iteration count, stores real_accumulated_time divided by iterations under the function name. main then looks up BM_SaveMonth_Logic and BM_SaveMonth_BareSQLite by hand. If both are found and the bare time is above zero, it prints the two times in milliseconds, the ratio, "(target <= 1.5)" and "ok" or "OVER". Otherwise it prints "ratio not measured". The load/balance benchmark has the same class, plus a free printRatio helper with the 1.5 target hard-coded into it. The two copies are the same logic written twice.

I'll move the reporter into a shared RatioReporter.h and make printRatio a member that takes the label, the two run names and the target. A member is better than a free function because it keeps the seconds map and the lookup together, and each caller only supplies what it compares. Making the target a parameter means a future benchmark with a different bound doesn't force another copy. Both current callers pass 1.5, so the ratio lines stay the same as long as the shared function keeps the existing message format, though the save benchmark's "ratio not measured" line will now carry its longer label. The guards must stay too: a missing run (for example when a filter excludes one benchmark) or a bare time of zero or less must still print "ratio not measured" and never divide.

Both files drop their local class, include the new header and call reporter.printRatio. The header needs its own includes for std::map, std::string and the benchmark library, and probably cstdio for the printout. I should also check that each file still includes whatever it used only through the removed code. The commits-per-save output in the save benchmark stays as it is. A check should confirm that each printed ratio line, and the "ratio not measured" fallback, reads the same as before.